When a recording cannot be opened, inspected, recovered or written, callers learn why only from English words in the error description. The player's own refusal to open a file says just "Can't open file … Check its path and presence", whatever happened. A full disk is reported at close without naming its cause. Anyone who must react differently to a missing file, a directory, a busy recording or a full disk has to parse text or repeat the system checks. Every one of these failures should carry a stable cause and the system error number, and keep its current wording.

Today inspectVideo and recoverVideo throw a plain EKError, and the tests read only its description through a small descriptionOf helper. The refusal table covers only a device, a header too short for its stream count, and a header too large. videoFileProblem returns a string that is empty when nothing is wrong. The second-writer test and the full-disk test also compare text alone. At close, a failed recording prints "could not be written completely; its frame count is not stored" with no reason. The Python reader shows what this costs. It calls its own readable-file check, opens a second descriptor to recover the errno, and turns every EKError description into a format error. For a busy recording it even has to call inspectVideo to find out that a writer holds it.

The root problem is that a failure's cause exists only as words. I want a status with a cause code, a message and a system error. The thrown type will be an EKFailure that derives from EKError, so existing catch sites and getDescription keep working and the descriptions stay exactly as they are. Giving EKError a bare errno field would be the cheaper option, but it cannot express causes that have no errno. A device is "not-regular-file" with errno 0, and header problems are "bad-format". A named cause that carries the errno when there is one covers both kinds. In the inspection source, refuseFile will take a status, and a refuseFormat wrapper will tag header problems as kBadFormat.

The player's "Can't open file" text has to stay, because existing users match it. Its status should still carry the real cause and errno, both on the exception and on a per-video last status that can be read after the call. That same last status has to record the full-disk case while the recording is still open, with the message "cannot append the record: file too large", cause no-space and EFBIG. After close it should hold the fuller message, which now names the cause in parentheses. The stderr line must match that message.

The edge cases need care. A missing file maps to ENOENT and a directory to EISDIR. The device and both header cases carry errno 0. The file check finds only the system cases, and for header problems it must report ok. A device must still be accepted for writing. Writing into a missing directory must report "no such directory: <dir>" as not-found with ENOENT. An unknown color space in recoverVideo is "unsupported". A busy recording must come out as busy with EWOULDBLOCK from both recordVideo and recoverVideo. For the empty-frames case I will keep checking only the words.

Beyond the test, the header documentation has to list the cause for each message. videoFileProblem becomes the message of the new status check. The Python reader can then drop its own descriptor, its file check and heldByAnotherWriter, and raise from the status. It still needs a closed flag to replace the descriptor test, and its record reads probably have to go through the player's input instead. That part still needs a look.

In the test, I will replace descriptionOf with a failureOf helper that returns a tuple of description, cause name and system error. It catches EKFailure first and a plain EKError second, reporting "(no cause)" for the latter, so a path that still throws the old type fails visibly. An overload will read a status directly. The refusal table gains the missing-file and directory cases plus cause and errno columns. For the cases with an errno, it also checks the player's refusal and its last status. This needs errno.h and tuple.